The cluster test harness is too rigid for some scenarios. Every server is listed at 127.0.0.1 on its own cluster port. The harness always launches the server binary directly. Because of this, tests cannot put a relay between servers to interrupt or delay their traffic, cannot give a server a different listed address, and cannot run servers under resource limits such as prlimit. Tests covering failures, slow links and limit exhaustion need all three.

Today cluster_t takes only a list of names. Each member gets three unused ports. config_text writes every entry in the "servers" list with a fixed address of 127.0.0.1 and that member's cluster_port, so every server sees the same list. start builds a server_process_t straight from binary() with the config file as its only argument. To let a test stand in the middle, I give cluster_member_t an address, which defaults to 127.0.0.1, and a reached_at port, where 0 means the cluster port. config_text then uses reached_at only when writing a peer's entry. A server's own entry has to keep its real cluster_port, or it would bind to the relay's port. Addresses come through an optional map argument to the constructor, so existing callers stay unchanged.

reach_at needs a mutable member. Rather than duplicating the lookup in member, I add a private member_entry that const_casts the result of the const lookup through std::as_const. reach_at must be called before start, because the configs are written at start. For the launcher, run_through stores a command vector. When it is non-empty, start runs launcher.front() as the program with the remaining launcher arguments, then the binary path, then the config file. When it is empty, the old direct path stays. A test should check three things: a relayed peer's config entry shows the relay port while its own entry does not, a custom address shows up in every config, and a server started through a wrapper still serves.